The window tests have grown slow and overlap with the hostile-files tests. The checks on how pages and the logo react to a FIFO in the working directory, and on which folders a page may reach, sit in the wrong file. The status-bar selection figures get a whole test of their own, and the toolbar's exact order is pinned although nobody treats it as behaviour. I want each concern tested once, in the file about its subject, with fewer window start-ups. Coverage of what the operator actually relies on should stay the same.

The window test file starts a full TestWindow in almost every slot, and several of those slots repeat what other suites already care about. The first slot checks that construction raises no warning, that the date opens on the current moment, and that the caret settings apply. It also compares the toolbar's action and widget names against a fixed list. That list only pins layout: reordering a button would break the test without breaking anything the operator depends on. So I drop that comparison and rename the slot to opensWithoutAWarningOnTheMomentItStarted, which names what it still checks.

Page confinement is about PageView alone, not the window. That covers refusing a path like ../pages2 whose name begins like its own folder, refusing a text file posing as an image, and passing https links to the desktop. It belongs with the hostile-files suite, which already builds pages in throwaway folders. There the link check joins the data-driven page test through a "followed" column. The `opened` list and its Q_INVOKABLE handler move over with it and are cleared in `init()`, so one row's URL cannot leak into the next. Once it has moved, this file no longer needs the pageview header or QDesktopServices.

In the other direction, the hostile-files slot about optional files starts a window anyway, just to click the logo. Rather than a second suite starting windows for the same page logic, I fold its two points into pagesAreReadAtEveryOpeningWorkingDirectoryFirst. First, a FIFO named about.html in the working directory is passed over. Second, a FIFO named logo.png leaves the built-in logo on the button. I create both FIFOs with mkfifo before the window is built, which needs sys/stat.h. I compare the button's icon with the one from `:/images/logo.png` straight away, and I look up the logo once outside the `open` lambda and capture it. The existing assertions then become the FIFO check, because open() keeps returning the Russian page while about.html is a FIFO. One edge case: the test later writes "First" into about.html, and writing into a FIFO with no reader would block. So that step first removes the FIFO and then writes a regular file.

selectionShowsItsFigures builds its own window just to watch the status bar. The persistence test already has a populated table and a status bar, and it already selects everything to get "passing figures". I keep its core there. After selectAll, the message must start with "1 reading · min 6". Then I show "news", clear the selection, and "news" must remain, so clearing a selection only wipes a message of its own kind.

That status message probably also lands in the message log that test inspects afterwards. So the expected log size goes from 2 to 3, and the third entry must end with "news". I'll run it to confirm that the ordering matches.

Folding the test in loses some checks: the column and single-cell selections, and the Russian-locale decimal comma. I still need a look at whether the figure formatting is pinned elsewhere, probably next to the code that computes it. If not, it needs a small test there rather than another window here. The other suites are being trimmed alongside in the same spirit: the line-framer's random-split loop gives way to the fuzz target, and the long-line window-width test leaves the port tests. None of that touches this file.